The 36525-days-per-Julian-century factor, the light time per AU, kilometres per AU and degrees-to-radians are each defined privately in several astronomy source files, under slightly different names and in different forms. Duplicate definitions can drift apart and obscure that they are the same quantity. Each should be defined once in a shared place and used from there. Computed results must not change.

This file holds the near-parabolic orbit code. It defines its own kDaysPerJulianCentury as 36525.0 in an anonymous namespace. BarkerRoot uses it to turn the time since perihelion from centuries into days before applying kBarkerFactor. NearParabolicTrueAnomaly uses it the same way when it builds q2 for the Landgraf iteration. Other files keep their own copies of the same factor. They also repeat the light time per AU, twice as the literal 1.5812507323750856e-07 and once as 0.0057755183 / 36525.0, along with kilometres per AU and kDegToRad.

The fix in this file is to drop the local constant, include "timecal/timescales.h" and use its kDaysPerCentury. I assume it is 36525.0. I still need to check that, because otherwise BarkerRoot and the q2 term shift. I could keep a local alias that points at the shared name, but an alias is still a second name for the same quantity and defeats the cleanup. The shared constant lives with the time scales because it is a calendar fact, not an orbital one.

Elsewhere, PositionFromElements switches to the same constant. The light-time users switch to kLightTimePerAu, and the distance code switches to kKmPerAu. I should confirm that no file still has a leftover local definition that would shadow or clash with the shared name. A test should pin parabolic and near-parabolic true anomalies for a fixed q, e and Dt to their current values, and give a stable planet position and light-time-corrected place.